Today the program's screens open wherever the window manager puts them. The transfer screen gets centred only the first time it is shown. When the user moves the connection screen and presses "Next >", the transfer screen does not appear where the connection screen was, and "Back" does not return to the transfer screen's spot. The customize dialog also opens unrelated to the window it came from. On X11 the frame size is known only after showing, so any centring is off by the border. The wanted behaviour: one screen takes over the position of the other, the first screen is centred, and dialogs open centred over their owner, all measured by the real outer frame.

Right now FormWindow::show() shows the widget first and then, if centreOnFirstShow_ was set, centres frameGeometry() on the primary screen's available geometry. Only TransferWindow sets that flag. Nothing carries a position from the connection screen to the transfer screen or back, and dialogs get no placement. There is also a timing problem. On X11 the window manager adds its decoration only after the window is mapped, so frameGeometry() right after show() can still equal the bare client size. The centring, and setOuterHeightTwips, which counts the borders, then work with a frame of zero.

I'll replace the one-off flag with two opt-ins. placeAmong(ScreenPlacement&) registers a screen with a shared placement object owned by Program, and Program registers both the connection and transfer forms with it. placeAsDialog() marks a form to be centred over its owner, and CustomizeWindow uses it. The private place() picks whichever applies: placement_->place() for a screen, or centreOverOwner() for a dialog. show() calls place() before showing, and only when the widget isn't already visible, so re-showing a visible window doesn't yank it around. hide() tells the placement the window is leaving, so the next screen can take its spot. The ScreenPlacement side, add, place, leave and centreOverOwner, still needs a careful look in its own file.

For the late frame I'll override FormWidget::event(). On Move, Resize and Show it compares frameGeometry().size() - size() with the last decoration it saw, which starts at zero. If they differ it fires frameChanged. FormWindow then reapplies the outer height and, if a placement is still pending, places the window once more. The pending flag is set only in show() for placed windows, and hide() clears it, so later user moves aren't overridden. I'll also call setOuterHeightTwips both before and after show() on the first showing, to use whatever frame is known at each point.

The test should pin down several things. The first screen is centred on the available desktop, within a couple of pixels. After the user moves the connection screen, showing the transfer screen and hiding the connection one puts the transfer screen's frame at the same top-left. back() restores the connection screen to where the transfer screen was moved. A dialog opened with placeAsDialog() shares its owner's frame centre.